The X11 source files no longer match the project's formatting conventions. The BadAccess refusal log call in the hotkey grab code and an empty lambda in the clipboard watch are laid out differently from what the formatter now produces. They should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When the X server refuses a grab, the hotkey tap logs it through Log::system with a QStringLiteral followed by chained arg calls. That call is only logged if the grab is not already in reportedRefusals. Its continuation lines are aligned under the opening parenthesis, but the formatter's current style breaks right after `Log::system(` and indents the literal and its `.arg` chain one level deeper. Elsewhere, X11ClipboardManagerWatch::wakeMainThread passes `[] {}`, and the formatter wants `[] { }` with a space inside the braces. These are whitespace and line-break changes only, so I apply what the formatter emits and do not hand-tune the layout.

The log text, the two arguments (the key name and the first mask in hex), the dedup check, and the release/XSync path after it all stay the same. Other files may need the same reformatting. No test needs to change. The useful check is that the build still succeeds and that a format check reports no differences.